A recording file that was cut short, for example by a crash, is archived today as if it were whole. Nothing records that it holds fewer samples than its header promises. I want such entries marked as incomplete when they are imported, and reported by the archive check on any computer, including ones that lack the file.

Today an ArchiveEntry keeps only `samples`, the count the file actually holds. It cannot be compared with what the header promised, so a truncated file looks like a short, finished recording. The row mapping also sits privately in the archive source as `entryColumns` and `entryFromRow`. Any new field has to be kept in step with a column list that only that file knows. I will add `expectedSamples` to the entry and a `complete()` test on it. I will also move the column list and row reader onto ArchiveEntry as `columns` and `fromRow`, with QSqlQuery forward-declared in the header, so the schema and its readers share one definition.

Older archives have no expected count. Defaulting it to 0 makes `samples >= expectedSamples` hold, so those entries read as complete. Tests should cover three things. First, a cut file imports with 100 of 300 samples and is marked incomplete. Second, check reports it as "incomplete recording: 100 of 300 samples", and a second computer on a team archive gets the same reason with an empty path. Third, an older archive still opens. The schema migration and check logic still need work.